The G98 fuzz check no longer builds after the project-wide reorganisation. The G98 file header has moved out of the model directory, and the decode and encode entry points now use lowerCamel names. The check needs to compile again and keep verifying the same round-trip behaviour.

The fuzz check includes "model/g98_file.h" and calls DecodeG98 and EncodeG98. The project is being reorganised. File-format code is moving under a files/ directory, byte helpers under bytes/, and UpperCamel free functions and methods are being renamed to lowerCamel. The same renaming shows up in the UI tests, for example Load to load and Leave to leave. So this file breaks only because of the include path and the two function names. I will point the include at "files/g98_file.h", call decodeG98 and encodeG98, and leave "model/workspace.h" as it is. I will not add compatibility aliases, because the rest of the project is renaming outright.

The logic stays the same. If decoding fails, that is an abort only when the input is exactly kG98FileSize bytes. A decoded image must be kSettingsImageLength long. The re-encoded output must be kG98FileSize bytes, and its first kSettingsBlockSize bytes must match the input. The constants probably keep their names, but I still need to check the new header. The check itself is the test, so it only has to build and run.